The simulated device can only offer files that its backing storage can hold, so there is no way to test how a download handles names that a PC folder may refuse, such as "C:x", "CON" or "a?b" with control bytes. I want to name such files in the fault text so the device lists and sends them. Then tests can check how those names are handled on each system.

Today SimDevice answers directory listings, path resolution in Resolve and file reads in CmdType straight from storage_. That storage is probably backed by a real folder on the test machine. A name like "CON" or "C:x" cannot always be created there, and a control byte is awkward to create. So the host-side name rules can't be exercised end to end. Rather than bending the storage, I'll add a SimFaults::extraFiles list of "/dir/name" entries that the device overlays on the storage's own entries. A private List merges the storage listing with the extras whose directory matches. Resolve and CmdDir must use it instead of storage_->List. IsExtraFile lets CmdType serve such a file without touching storage, and its content is simply its own name. The size in the listing is the name's length, so downloads can be checked byte for byte.

ParseFaults gains "extra-file=/DIR/NAME". It shares the escaping of listing-line, which is \t plus a new \xHH for any byte, so names with control characters can be written. Entries without a slash are ignored. The directory must still exist in the storage, because the storage listing runs first. A test should fetch a folder holding such extras and pin down that on a POSIX host they are saved under their exact names with their names as content.